Files under /proc and /sys can't be read through our file layer today. They report a size of 0 (or a size unrelated to their contents), and reads stop at the size the file states, so the reader gets nothing back. A read that the kernel would make wait also risks hanging the caller. Callers need a way to ask that a file be read through to its actual end, ignoring the stated size. A file that would wait should count as finished instead of blocking. Ordinary regular-file reads must behave exactly as they do now.

Right now `plat_file_open` in read mode goes through `plat_open_regular_fd`. That function checks the path with stat, opens the file non-blocking, and then calls `blocking_again` before returning the descriptor. Each read asks `readable_at_pointer` how much it may take. When fewer than `need` bytes remain before `size_seen`, it refreshes `size_seen` with fstat and then caps the read at `size_seen - pointer`. For a /proc file whose st_size is 0, that cap is zero, so the read ends before it starts. A pread error other than EINTR makes `plat_file_read` return false.

The size bound is deliberate. It keeps a reader from taking bytes past the size a file states. So I don't want to drop it; I want a per-file opt-in. I'll add a `to_end` flag to `PlatFile`, defaulting to false. When it is set, `readable_at_pointer` returns `most` at once and skips the fstat. The reader then keeps going until pread reports 0. Callers set the flag with a small exported setter, which also needs a declaration in the header. The callers that read /proc or /sys probably need to start calling it, and I still need to check where those are.

Reading past the stated size raises the blocking question. Some of these kernel files can wait for more data. The descriptor is already non-blocking before `blocking_again` runs, so I'll split that open into a local `open_regular_nonblocking`. The read mode will use it directly. `plat_open_regular_fd` will keep its blocking result for its other callers by calling the helper and then `blocking_again`. I prefer this to adding a flag to `plat_open_regular_fd`, because those callers' contract stays untouched. O_NONBLOCK has no effect on regular files, so ordinary reads are unchanged. When the non-blocking descriptor reports EAGAIN or EWOULDBLOCK, that means the file has ended for this reader. I'll check both codes because they may differ on some systems. Both pread sites then return success instead of false. The buffered site still clears `buffer_length` first, and the direct loop presumably leaves whatever it already copied counted in `got`. Any other error still returns false.

Edge cases. A regular file read with `to_end` set just reads to EOF, which is fine. The fstat refresh is skipped entirely in that mode. Write and append modes don't open through the new helper, so they stay blocking. The EAGAIN mapping applies to every read-mode file, not only `to_end` ones, but a regular file never produces it.

Tests should check four things. A /proc file such as the process's own status reads back non-empty with the flag set, and reads back empty without it. A regular file reads the same either way. A regular file grown after its size was seen reads on to its new size when the flag is off. `plat_open_regular_fd` still hands back a blocking descriptor.